Today nothing stops another program from using the register's port between our exchanges. Our worker closes and reopens the port for every request, so a second tool can slip in and the two programs' frames interleave on the line. We want the port held as ours for a whole operation. While another program owns it, no request should be sent. We also want a reply that arrives whole but damaged to be recovered safely, never by resending a request that may already have made a document.

FsApi::exchange closes the port and reopens it for every request. That leaves a window in which another process can take the port. Our own exclusive open also gets in the way of any ownership check, so the close has to come first and the lock's hold() has to be checked before open(). If hold() fails, I log the busy text, emit it through showLog and send nothing. The reply keeps NoAnswer, so callers see a request that was never sent. I add setPortLock() rather than a constructor argument because FrApiThread creates the FsApi inside run(). The lock is a shared_ptr so that workers in the same process can share it, and the worker resets it after close.

While I'm in exchange(), I'll handle a reply that readOwn accepts but whose parsing result is WrongCrc or TooShort. The register may already have executed that request, so I ask for the reply again with 0x05 instead of resending. The repeated reply replaces the first only if it parses Ok and carries this request's unique number. I pull the existing repeat write out into askAgain(). I also count received_ bytes and store them on the reply with setBytesReceived, so callers can tell silence apart from garbage. Tests should cover a busy lock (nothing written), a CRC-damaged reply followed by a good repeat, and a repeat with a mismatched unique number.